When the dev server runs with a state file, records survive a restart but sign-ins do not. Every restart logs everyone out, and both bearer tokens and session cookies stop working. Live sessions should be kept in the state file and stay valid by token and by cookie after a restart. The file must never hold the cookie or token values themselves. A state file whose sessions entry is malformed should stop the server with a clear message naming the file. Starting with --fresh should still drop both the records and the sessions.

Today Sessions keeps two in-memory maps. byCookie_ maps the raw cookie value to a Session that carries the userId, the cookie and the token. cookieByToken_ maps the raw token back to the cookie. open() makes two randomHex(32) values, files them, and returns a reference to the stored Session, so the caller reads the secrets from there. Nothing in ClinicStore::save writes these maps, and nothing in load reads them. That is why a restart with --state keeps patients but forgets who is signed in.

I can't write the maps to the file as they are, because their keys are the very values a client presents. I will store SHA-256 digests instead, using QCryptographicHash and hex output. Both maps become keyed by digest: byCookie_ by the cookie digest, and cookieByToken_ from the token digest to the cookie digest. Session keeps a tokenDigest and no longer holds the cookie or token. userFor() hashes whatever arrives in the Authorization header or the cookie pair before looking it up. A salted scheme like the one Passwords uses won't work here, because it would rule out a direct map lookup. The values are random, so a plain digest is enough to find them again.

Since Session no longer carries the raw values, open() can't hand them back through it. It will return a small Opened value holding the cookie and token, and only their digests are kept. Whatever calls open(), probably the sign-in handler, needs updating to read from that value instead. Eviction at maxSessions and closeAllOf() now erase by tokenDigest. The victim is still byCookie_.begin(), which now means the lowest digest rather than the lowest raw cookie. That was already arbitrary, so it makes no difference.

For the file, toJson() writes one object per session with user_id, cookie_sha256 and token_sha256. fromJson() reads them back. It rejects an entry that is not an object, has a user_id of zero or less, or has a field that isn't exactly 64 lowercase hex characters. It fails with a single message about needing a user_id and two SHA-256 digests. It builds local maps first and replaces the members only once everything has passed, so a bad file leaves nothing half-loaded. A missing "sessions" key comes back from toArray() as an empty array and loads as no sessions, so older state files still open.

In ClinicStore, save() adds "sessions" beside "whatsapp". load() calls fromJson() after reading whatsapp and prefixes the path to the error, so the server can refuse to start. How --fresh skips loading is probably unchanged, but I should check that it still starts sessions empty.

The state-file test should sign in before the first stop and then check several things. The saved text should contain "sessions" but neither the token nor the cookie value after '='. After a restart, /init and a patient search should succeed with that same session both as Bearer and as Cookie. A new sign-in should still work. After a --fresh start, the old session should get 401 and the kept patient should be gone. A separate test should write a state file whose session digests are "plain" and check that the devserver process exits with code 1.